With a screen reader, the number board is tiring to use. Each of the two rows, tiles and answer slots, is its own list, so every pick, drop or Tab from one row to the other repeats a list name before the cell. The pick and drop notices also arrive apart from the cell that takes the focus. Every tile claims to be selectable. The "Sorte de nombres" group is exposed differently from the other option groups. The board should be read as one list, entered once. Each move should say what happened and then the new cell. Only the picked tile should count as selectable. All option groups should label their options the same way.

Today each row, Frame1 for the tiles and Frame2 for the slots, reports itself to accessibility as a List with its own name. A keyboard pick does three things in turn: it picks the tile, announces "33 pris", then sets the current slot and gives Frame2 the focus. A drop goes through Label5_DragDrop, which announces "posé dans la case" before Frame1 takes the focus back. A screen reader therefore hears the notice, then a new list name, then the cell. The notice and the focus change race each other. Entering a "new" list on every move is what makes the board noisy.

I want one accessible List for the whole board, named "Nombres et cases", that holds the two rows as plain containers (role Client). The list sits in the central widget's tree where the rows used to be, so the rows are no longer direct children there. Its rect covers both rows. Its focusChild passes through to the focused row's current cell. Then the list is announced once, when the focus enters from another control, and a move between rows reads only the cell, for example "Case 1 : vide". I considered keeping two lists and muting one name, but the roles would still tell the reader it had changed lists. A single object that owns both rows is the honest shape. It also needs a host interface on the central widget that swaps the two rows for the board, because Qt's default child enumeration would list the rows themselves.

For the notices, I want the drop split from its announcement: a drop routine that places the tile without speaking, which Label5_DragDrop wraps to keep the mouse path unchanged. The keyboard paths then hand the notice to the row as they move the focus, so the text is said once with the focused cell's name, as in "33 pris. Case 1 : vide". That text has to disappear on the next move. Otherwise every later visit to that cell would repeat "33 pris". When nothing is picked, the notice is empty and only the cell is read.

Two smaller points. Selection should mean something: only the picked tile reports selectable and selected. The other tiles report neither, so a reader does not offer selection on every tile. For the groups, Frame6 is a bare QWidget named by hand and ends up as a Grouping, while Frame3 and Frame5 are group boxes reporting Client. I will make Frame6 a group box whose title is set but never drawn, and name all three through their title. Each group's options then get a Label relation to their frame, and the frames stay plain containers, so nothing is read twice. Frame6's declared type changes to QGroupBox, and its create call in buildControls changes with it.

Edge cases to keep in mind. The board's invisible state should follow the rows' visibility. indexOfChild on the board and on the host must agree with child(), or a reader walking the tree can loop or lose its place. focusChild should return nothing when neither row has the focus. The drop routine must still clear the pick just as the old drop did.

The accessibility test should pin down several things: the board's role, name and two children in order; both rows having the board as parent; the central widget listing the board and no bare row; the board's rect containing both rows; the tiles' role now being Client; the board's focusChild matching the row's; the selectable states before and after a pick; the combined notice seen as the name of the cell that takes the focus, gone after Home; and, for each group, Client role plus exactly one Label relation pointing at the frame.